When the tag and base information in a tag record are malformed, the carry path can read them differently from the way decoding read them when the record was judged decodable. The aim is for calculateFlag and the base-information fields to open these nested documents the same way decoding does. Then the mask and the carried fields match what the Document path sees, byte for byte.

Today calculateFlag takes a bson_t* and starts its own walk with bson_iter_init. CarryRecord produces that bson_t through mongodb::ViewDocument, which builds a view of the nested v_taginfo document. Decoding does not open a nested document that way; it recurses with bson_iter_recurse. On malformed bytes the two approaches can differ. The view can fail, or it can admit elements that the recursing iterator does not, so the mask can disagree with the decoded record. To fix this I make calculateFlag take a bson_iter_t positioned before the first element. It copies the iterator and walks the copy, so the caller's iterator stays set before its first element. The loop body stays as it is, and so do the bits and the first-bad-entry rule. CarryRecord checks BSON_ITER_HOLDS_DOCUMENT and then calls bson_iter_recurse, and it throws the same "not a Document" failure when either check fails.

v_baseinfo needs the same handling: DecodedFields gains a constructor that takes an iterator. The test helper MaskOf now has to initialise an iterator over its Bson. The header comment should say the argument is an iterator set before its first element. Tests should feed malformed base bytes and check that both paths accept or refuse them alike.